In the write_srecord tests, a parameterized case that fails is reported only by its index, not by its description. Also, if no temporary file can be made, the helper goes on to write to a null stream instead of failing that case cleanly. Failures should say which case broke, and should stop there.

Today written_record opens a std::tmpfile and checks it with EXPECT_NE. That check is non-fatal, so when tmpfile returns null the helper still calls write_srecord, fflush and rewind on a null stream, which is probably a crash rather than a readable failure. ASSERT_* cannot be used there because the helper returns a std::string. So I report the problem with ADD_FAILURE, giving the message "no temporary file", and return an empty string. The comparison that follows then fails on its own. The INSTANTIATE_TEST_SUITE_P for the record cases passes no name generator, so rows like "header text too long for the count field" show up only as numbers.

Several other test files each define their own lambda or function that turns a case's text into a test name. Those are being replaced by a shared RowName() from row_names.h. I include that header here and pass RowName() as the naming argument rather than adding yet another local lambda. RowName probably builds the name from the case's descriptive field and replaces non-alphanumeric characters. Two rows must never end up with the same name, because gtest rejects duplicate names, so I still need to check that the record case descriptions stay distinct once punctuation is stripped.